When the conversion reports a kind of cyclide, nothing checks that this cyclide actually carries the patch. A first reading is reported even when its residual is large, so a user can be told "this is a cyclide" when it is not. When the code is 0, nobody learns why. A net of nine points and weights given directly, such as a file read in, cannot be converted unless its conversion type is already known. I want a kind reported only when its cyclide really carries the patch within a threshold. A non-convertible verdict should come with its reason, in French. Nets given directly should be converted with their type decided automatically.

Today a Scene holds the world patch Bez, its converted copy converti, the copy Bez1 moved into the cyclide's frame, the conversion type, the cyclide-type code, the piece, and a residual that is 0 whenever the code is 0. construireScene runs the plain conversion on the chosen plane and takes whatever code it returns. Degenerate input falls out as type 0 or code 0 with no explanation. construireSceneCarreau takes a net together with a type its caller must already know. The cause of the problem is that the code comes from the first reading alone, whatever its residual. A kind can be announced for a cyclide that does not pass through the patch.

I plan to route construction through a verified conversion, convertirVerifie, probably declared in VerdictConversion.h with the RESIDU_ADMIS threshold and TOLERANCE_CARREAU. It reports a kind only when the kept reading's residual is within the threshold. That means Scene needs a reason string, raison. It is empty exactly when typeCyclide is non-zero. The field type keeps the construction's value, so type 1 or 2 with code 0 is now explained rather than silent. One alternative is to tighten the residual check inside the drawing form of conversion. I prefer not to, because every program builds its scene through this one function, and a single verdict here keeps them consistent. The fuzz target is also moving to construireScene for exactly that reason.

The residual's meaning changes, and I must document it carefully. When a kind is reported, it is the residual of the kept reading. When the verdict is 0, it is the best reading, or plus infinity if no reading gave a finite cyclide. It stays 0 when type is 0. There is one subtlety in the records. They match the drawing forms of the rebuild only when the chosen plane's reading carries the patch exactly, including a torus or sphere whose piece corners sit at the patch's corners. Otherwise the cyclide and piece come from another reading, which the drawing forms never compute. Anyone drawing must then use converti and morceau, and the header comment has to say so.

construireSceneCarreau gets a seuil parameter defaulting to RESIDU_ADMIS, so existing callers still compile. A new construireSceneReseau takes an RBBP and decides its type with typeCarreauDonne, checking circular boundaries and plane configuration to a relative tolerance. It then verifies the conversion with that same tolerance, and a refused net gives type 0, code 0 and the decision's reason. This is what lets the converter accept a file, or standard input, of nine points and weights. It also means adding the string include. The converter prints "verdict non convertible: " followed by the reason, and its output handling probably needs a look.

A test should sweep many random and near-degenerate parameter sets on both planes, with angles nearly coinciding and scales spread over decades. For every scene it should check that raison is empty exactly when the code is non-zero. For a reported kind, it should check that residu is at most the threshold and equals residuCyclide(converti), that the values are finite, and that Base is orthonormal. Whenever the first reading was already exact with an orthonormal frame, the test should also check that it is kept bit for bit. A round trip through construireSceneReseau on parameter-built nets should give the same type, code and cyclide whenever the parameters' residual is within tolerance.